Some lines in this file run past the project's line-length limit or do not follow its layout rules. Examples are a one-line function body and a long chained conditional in the schedule text. Reflow them to match the rest of the code so formatting checks pass and future changes stay readable. Behaviour must not change.

The file has a few spots that do not match the layout used elsewhere. outletCountsAsOff has its whole body on its signature line, while outletCountsAsOn just above it spreads the same kind of body over three lines. In scheduleText, the nested ternary that picks '-', '1' or '0' for each outlet sits on one long line. The line probably runs past the column limit, which makes the three cases hard to tell apart. The other files in the same sweep get the same treatment: bodies split onto their own lines, case labels broken out, trailing comments aligned. So this looks like a formatter pass across the project.

I split the short function body onto its own line. I break the ternary so each condition sits on its own line with its result aligned in a column. That keeps the evaluation order and the results exactly as they are. Only whitespace moves, so the logic stays intact. The existing tests should pass unchanged. I only need to confirm that scheduleText still gives '-' when scheduleKnown is false, and otherwise '1' or '0' for each outlet's schedule.